Today, if a write to the guarded data runs out of memory, the guard is poisoned for good and the whole state store stops working: every later operation fails as "state lock poisoned". An out-of-memory failure should instead propagate to the caller and leave the store unchanged and still usable. Only genuine broken-invariant failures should poison it.

Right now Guarded<T>::write catches every exception from fn(data_), sets poisoned_ and rethrows. The premise is that any escaping exception may have left the data half-changed. That premise is too broad for allocation failure. If the functions passed to write allocate first and then commit with steps that cannot throw, a std::bad_alloc means nothing changed. Poisoning in that case turns a transient memory shortage into permanent loss of the store. I will add a catch for std::bad_alloc ahead of the catch-all that only rethrows, and include <new> for it. I will also rewrite the header comment so it states this contract for write functions. An alternative is to let each caller opt out of poisoning, but that spreads the rule around. Making it a documented contract on write keeps the decision in one place.

The contract only holds if the callers really honour it. StateEntries::assign currently links the new block in and only then calls grow(), so it has to be reordered. Allocate the block, grow if needed, recompute the slot, and only then commit. Any other allocating path also still needs a look. Tests should pin down three things. A bad_alloc thrown from a write leaves the guard unpoisoned and the data untouched. Any other exception still poisons it. A forced allocation failure in assign, including one during grow, leaves the entries unchanged.